The search and the word addition each keep their own size for the piece of a word-list file they read at a time. Today both are 64 KiB, but nothing keeps them equal. One shared value is wanted, so the two readers, and the tests of chunk edges, cannot drift apart.

This file's addition code scans a word-list file through ScanListFile. It passes its own kScanChunk, one shifted left by sixteen, to ScanList. Its comment says the size is, as the search's is, small enough to stay in the processor's cache. The search file defines kChunkBytes, sixty-four shifted left by ten, for its ChunkedReader, with the measurement notes on page faults. The addition test words_across_the_end_of_a_chunk_are_seen_and_kept hard-codes the same one-shifted-by-sixteen. That makes three copies of one number, and only a comment ties them together. If someone tunes the search's chunk, the addition and its boundary test silently keep the old value.

I will move the constant into chunkreader.h as ListChunkBytes, next to the ChunkedReader it sizes, and carry over the search's reasoning in its comment. Both users and the test then include that header. A constant shared by a header is simpler than passing the size around or having the addition depend on the search file.

The byte count itself does not change, so behaviour stays the same. The existing test should build kChunk from the shared value, so a word that straddles a chunk end is still checked at the real boundary whatever size is chosen.